A bare config name that contains a raw zero byte is rejected with the advice to write the name in double quotes. A quoted name with the same byte gets "a zero byte would end the name early". Both should report that same reason. The double-quote message should also show a single backslash, not two.

In the bare-name branch of ParseConfigText, the name is cut at the first blank and then checked with IsBareName. A zero byte is probably a control byte that IsBareName refuses, so a raw zero byte hits the "name holding '\"', '\\' or a control byte" error before it can reach the shared zero-byte check after the branch. That advice is wrong here, because quoting does not help: the quoted path still fails on the zero byte. The message's source literal also has four backslashes, so users see two.

I'll check for a zero byte inside the bare branch, before IsBareName runs, and return the same text the shared check uses. I'll keep the shared check after the branch, because quoted names still need it. I'll fix the literal so it prints one backslash. The existing test case "zero byte in a bare name" currently expects "line 1: a name holding". It should now expect "line 1: a zero byte would end the name early", the same as the quoted case.